A read or write on a port always goes through a whole coroutine operation, even when it is likely to finish on its first poll. For small reads and writes, where the backend usually has the data or takes all the bytes at once, building that operation is wasted work on a hot path. Reads and writes should be able to do their first attempt with plain calls. When that attempt settles them, the result should come back directly. When it does not, the same operation should go on, with the same ordering, locking, cancellation and close behaviour as today.

Today write_with() takes the write lock, installs a CancelWrite guard, builds a WriteAtOnce from the caller's span, and then awaits write_body wrapped in port::until_closed. Everything happens inside one coroutine, so even a write that the backend takes whole on the first try pays for a frame. I want a begin_write that mirrors the begin_read I'm adding on the read side. It tries the write lock without waiting, and if the lock is held it returns an empty Begun so the caller falls back to the full write. If it gets the lock, it declares the cancel guard after the lock so the guard runs before the lock is released, the same ordering write_with() relies on. Then it polls WriteAtOnce once. A settled outcome is returned directly, and otherwise a continuation coroutine takes over the lock, the guard, the data and the WriteStart.

The data needs care. write_with() requires the caller's span to outlive the operation, but here the continuation owns a moved std::string. A short string keeps its bytes inside the object, so a span taken before the move would point into the caller's string. So write_owned_rest has to take its span from its own copy. The attempt in begin_write can still use the caller's bytes, because it finishes before the move. The data is taken from `data` only when a rest is returned. Inside the continuation I move the lock and guard parameters into locals in write_with()'s order, so they are released in that same order when the write ends.

The header needs a forward declaration of CancelWrite and the new declarations. The outcome layer needs wrappers that fall back to read()/write() when nothing began. Tests should pin down three cases: a write settled on the first poll, a pending write that continues as the same operation, and a held lock that leaves the data untouched.